The receive buffer is meant to stay bounded when a line sends text without ever sending an end-of-text byte. That fails when one large chunk arrives, for example after the window's thread was held up, that ends a record and then carries on with a lot of noise. Nothing is trimmed then, so the buffer can grow far past its limit. The limit should hold for any chunk size. Any complete record before the noise must still come out whole.

Today `append` trims only when the new chunk holds no end-of-text byte and the whole buffer holds none either. Once an end-of-text byte is pending, or arrives in the same chunk as the noise, nothing is cut, however much follows it. Trimming also always cuts from position 0, which is why it has to refuse whenever a record is pending. Otherwise it would eat that record. The fix is to bound only the part that can no longer belong to a record, which is the text after the last end-of-text byte.

I'll keep an `m_tail` offset where that trailing text begins. It is set from the chunk's `lastIndexOf(kEndOfText)` before appending. The test becomes `m_raw.size() - m_tail > m_maxPending`. The cut, rounded forward to just after a line end, removes only the span from `m_tail`. Completed records before it stay intact. The cut cannot fall before `m_tail` as long as the kept amount is no larger than the limit, so the constructor clamps it. `takeRecord` must shift `m_tail` down by what it removes, clamped at zero. `takePending` and `clear` reset it.

I'll let the limit and the kept size be passed in, with the existing constants as defaults. A test should send one chunk holding a record followed by many noise lines. It should check that the record comes out whole, that `raw()` stays within `kMaxPending`, and that the buffer still ends with the most recent noise line.